The randomization loop in MULREG runs one permutation after another on a single thread, so large NRAND runs are slow. I want the refits of the randomized responses to use every core while the output stays exactly as it is now. That means the same listing, the same counts and the same order of rows. The run must also still stop at the same randomization, with the same "Singular matrix!" message, if a full-model t-value turns out singular. Keep a plain sequential mode available for comparison.

MR1 currently does three things in one call. On the first call it builds the kept inverses. It then fits the nested models, filling BETA, SS, TSS, ESS and RES. Last, it computes the t-values from MSE and the diagonal of XINV, and it calls stopText("Singular matrix!") when a variance is negative and not NaN. The last part is what gets in the way of parallel fitting. If a worker thread hits that check, the run ends at whichever randomization happens to get there first, not at the one the sequential loop would stop on. Only the fitting part can run safely on any thread, given a private copy of the store.

So I'm splitting MR1 into two pieces and keeping MR1 itself as a wrapper that calls both, so existing callers behave the same. fitNested keeps the IFIRST/fast checks and the checkShape call, does the fit, and never ends the run. tValues takes BETA and ESS and computes T, and it is the only piece that can stop. I could have made the singular check return a flag and deferred the stop. But that would change MR1's contract and spread error plumbing into the fitting code, and the split is simpler. The catch is that fitNested expects the kept inverses to exist already, since the first call builds them through MR1's firstCall. So parallel callers copy a store that has already been set up.

MULREG then runs fitNested per team member, each with its own MR1Store copy, and calls tValues in slot order on the reporting thread. A test should check that output with fast on and off matches byte for byte. It should also check that a singular case stops at the same randomization under both modes.